When the host automates Space Size, the tail does not hold up well. Fast or large moves, such as sweeps, random values or alternating extremes every block, can make the reverb level jump or collapse, and ramps of Space Size or PreDelay can add audible zipper noise to a steady signal. The current check only tries one gentle glide at 48 kHz in 512-sample blocks. Any automation pattern at any rate and block size should keep the tail within the levels of the settings it passes through. Ramps should sound smooth, and no moving block may allocate.

Today one test, SpaceSizeAndPreDelayMovesKeepTheTailAndAllocateNothing, covers this. At 48 kHz in 512-sample blocks it glides roomSize from 45 to 65 over about a second of a white-noise tail. In windows of rate / 20 it checks that the moving render is never more than 6 dB below the quieter of the two still renders. It then moves PreDelay and checks that no block allocates. There is no upper bound, only one gentle pattern, one rate and one block size, and the decay is left at its default. It cannot see a level jump upward, damage that only shows at high rates or small blocks, or zipper noise.

The delay lines are learning to move their read gradually toward a new length and to run on all their memory until they settle, instead of jumping. That brings hazards a single glide cannot expose. A sweep across the whole range, random values every block, or 0 and 100 alternating every block all keep a read travelling without ever arriving. A single step has to finish cleanly. A ±1 jitter must not build up. I want one test that runs a table of patterns, each with the settings it visits and a tolerance while moving: 6 dB for the calm patterns and 10 dB for the two wild ones. Once the moves stop, the tolerance is 3 dB. The test runs at 48 kHz and 192 kHz, in blocks of 64 and 512, with a 3 s decay and a pink burst, so the low end carries real energy. Each 100 ms window has to sit between the quietest and the loudest still render of that pattern's settings, bounded on both sides.

Zipper noise is a separate concern from level, so it gets its own test. It uses a 1 kHz tone at -12 dBFS (amplitude 0.25). Space Size ramps from 40 to 60 and back, and PreDelay from 20 to 120 and back, each over 2 s. The measure is the roughest 2 ms window: second-difference energy over energy, in dB, on the left channel. The moving render must stay within 10 dB of the rougher still render. This test checks allocations too.

renderThrough needs a block size. I add it as a trailing parameter that defaults to 512, so every existing caller keeps its behaviour. I also need a pink burst helper: white noise through five first-order low-passes whose corners are a factor of six apart, weighted to meet. I need per-window energies as well, and the roughness measure.

There are several edge cases. moveFrom is rounded down to a whole block, so the first move lands on a block boundary. The single step has zero seconds of moves, so the gate also lets the block at exactly moveFrom set the value. Still renders are shared between patterns. Each one is rendered for the longest move time among the patterns that visit its setting, so it has at least as many windows as any moving render it is compared with. Random patterns get a fixed mt19937 seed, so failures reproduce. A window counts as "during" while its start is before the end of the moves. roughestDb begins at max(from, 2) so the second difference never reads before the buffer. The allocation checks skip the blocks before moveFrom / blockSize, because the first blocks may legitimately differ.

The failure messages should say which window failed and how many dB the render sits below the quietest or above the loudest still render, with the rate, block size and pattern in the scoped trace. The speed cost of moving is left to the benchmark rather than these tests.